A few source lines run past the project's line-length limit, among them the doc comment on ShellOpen. They should be rewrapped to fit, with no change in behaviour or wording, so the code reads cleanly and passes the formatting check.

The comment above ShellOpen describes its contract. It covers the 250-character cuts, where a bare file name is looked for, that ShowCommand has no meaning on this desktop, and that failures are silent. One of its lines runs past the column limit the rest of the file keeps to. The fix is to reflow the text, not to reword it. Shortening the sentences would be tempting, but the contract is precise as written, and rewording risks changing what callers rely on. So I keep every word and only move the line breaks. The declaration itself stays as it is.

This is part of a wider sweep. Other files need the same treatment: long QCOMPARE and insert calls get broken across lines, and a condition in SettingsFileIn moves its && to the end of the line to match the formatter's style. In the install test I can shorten the help-file paths by building a shared docs prefix and using HelpFileCz and HelpFileEn. Whether those names are already defined still needs a look. There is no behaviour to pin down with a new test. The existing suites should pass unchanged, and a formatter run should report nothing further.